The complex-function tests keep checking that two split-complex buffers are identical by writing two separate exact-equality assertions, one for the real parts and one for the imaginary parts. This pair is repeated in the layout round-trip test, the polar-to-Cartesian aliasing test and the complex exponential test. The repetition makes the tests noisier to read. It also makes it easy to check only one half when a new comparison is added. I want a single, consistent way to say "these two split values match exactly", used everywhere that exact comparison happens, while each test keeps checking exactly what it checks today.

In the typed tests, a Split<T> holds separate re and im vectors. Whenever a test wants bit-exact agreement, it writes EXPECT_EQ on re and then EXPECT_EQ on im. This happens after the layout conversions round trip through vTLM_vComplexToReal, both with separate pointers and with a TLMSplitComplex pair. It happens again when vTLM_vRect is compared to the vTLM_vPolarToCart output, when the in-place polar conversion is checked, and twice in the complex exponential aliasing cases. There is already a helper, expectNear, that compares a Split against a vector of ComplexL with a tolerance. Exact comparison has no matching helper, so every site spells the two halves out by hand.

I'll add a small template, expectSame, that takes two Split<T> and does the two EXPECT_EQ calls. It goes next to expectNear, before the lengths table, so every typed test can use it. I'm keeping EXPECT_EQ rather than a custom loop. With gtest, EXPECT_EQ on vectors prints the differing contents on failure, and asserting on the halves separately keeps any failure message clear about which half went wrong. I'm also not defining operator== on Split. That would hide what is being compared and would affect code outside these tests.

I only replace comparisons where both sides are complete Split objects. The exponential test also checks expOverIm.im against expRe, a plain vector of e^re values. That assertion is single-sided, so it stays a direct EXPECT_EQ.

Edge cases carry over unchanged. For length 0, both vectors are empty and compare equal, as before. The same assertions run in the same order, so failure counts per case don't change, although gtest will now report the helper's line numbers instead of the call site. If that becomes a problem, a SCOPED_TRACE could be added later. No production code changes here. What the tests must still pin down is that the aliasing variants (in-place, exp over im, separate outputs) agree exactly with the reference result on both real and imaginary parts.